A GIF frame whose position or size no longer fits the format's 16-bit descriptor fields is written anyway. For example, trimming the transparent border of a frame that starts at 65535 moves its left edge past that limit, and saving then silently produces a file in which the frame sits somewhere else. Saving should fail with the existing "invalid image dimensions" error instead, whichever encoder is chosen. The fuzz regression test should also run what the writer's fuzz target runs: save with both encoders, then merge, optimise and save again, checking that each result reads back.

TGIFSubImage::SaveToStream returns early for an empty frame. It throws InvalidImageDimensions when PixelData holds fewer than Width × Height pixels, and otherwise writes the descriptor. Left, Top, Width and Height are ints in memory but 16-bit fields in the file. A frame at 65535 that has its transparent columns cropped ends up with Left at 65537, and writing that value truncates it. The frame is then placed somewhere other than where it was. I'd rather refuse than clamp or wrap. Moving the frame to fit would change the picture, and the caller can decide what to do. So next to the existing pixel-count check I'll reject any of the four bounds that is negative or above 0xFFFF, using the same message. The header comment on SaveToStream needs to list this failure alongside ColorNotInColorTable.

The test builds a 4×4 image with a 3×1 frame at x 65535 whose first two pixels use transparent index 0. It saves once to confirm the frame is writable as loaded, then trims. It asserts Left is now 65537 so the setup can't silently drift. For each encoder it expects the exception with exactly "invalid image dimensions". The check sits before any compression, so both encoders must fail the same way.

The fuzz regression loop currently saves each found input once per encoder. The fuzz target also merges and optimises before saving, and that path can move frames like this. I'll run three rounds: LZW, RLE, and then OptimizeColorMaps plus Optimize(31, 0, 0, 8) followed by an LZW save. Round three is skipped when there are no frames, and decode warnings are silenced there. A GIFException on save still just moves on. Any output that is actually written must read back as saved, and that's what the test pins down.